Today the graph can show only one Collatz experiment, with one value series and one peak. We want to compare several starts on the same drawing. Each series needs its own colour, and a legend is needed when there is more than one. The peaks should be marked, and the value axis should fit all series. The tooltip should report the value of whichever series lies under the pointer, not only the step.

GraphDrawing now draws a single series of values against steps and marks its peak. Its tooltip lookup, stepAt(x), only returns the step nearest a given abscissa. That is enough for one path. With several experiments of different lengths, the same step can belong to several series, so the abscissa alone cannot say which value the pointer is on. I'm replacing stepAt with pointAt(x, y), which returns a Point holding both the path and the step. It picks the step nearest across, then, among the experiments that reach that step, the one nearest up or down. Paths too short to reach the step must be skipped. With no experiment at all, it returns none. Point gets an equality operator so that tests and callers can compare results directly.

The figures now expose paths(), each with its own peakStep, and valueAt takes a path index. I'm giving each path a fixed colour, the first matching today's single colour, so a lone experiment looks as it does now. The axis range, linear or log, has to cover every path. The old number/label/line helpers probably belong in a shared SVG helper. Tests should check that pointAt picks the right path where series overlap and where shorter ones end.